The updater's release manifest parser accepts a package `url` that uses plain `http` as well as `https`. The manifest itself is only fetched over https, so packages should follow the same rule. Today a manifest entry such as an `http://` package link is accepted and offered as an update. Any package URL that is not https should be turned down with the same positioned error the parser already gives for other bad schemes, worded to say https is required. Tests should show that plain http is now refused and that the existing https cases still pass.

At present `Manifest::package_for` reads the entry's `url` and `signature` through `text_field`, then checks the URL with `is_http_url`. That helper takes `url_scheme(url)` and accepts it if it is "https" or "http". A failure is reported through `at(...)` with `kInvalidUrl`, which reads "the `url` field `{}` is not an http or https URL". That is why the `file:///etc/passwd` test case is refused and an `http://r.invalid/d` Deb entry is accepted.

The fix is to narrow the predicate to https alone and rename it `is_https_url`, so the name matches what it checks. I'll add a short comment saying packages follow the manifest's https-only rule. I prefer this to adding an allow-http switch, because nothing needs one and a switch would only keep the old behaviour around. I also change `kInvalidUrl` to "is not an https URL", since leaving "http or https" would be wrong and confusing once http is refused. The check stays at the same point, after both text fields are read, so position reporting through `*url` is unchanged and a bad signature type is still reported first. I only compare the scheme, so an upper-case "HTTPS" depends on how `url_scheme` normalises; I should check that rather than assume it.

Tests need two kinds of edits. The existing Deb case in the platform-selection test uses an http URL, so it moves to https with its expected output updated. The `file:///etc/passwd` fault message changes wording but keeps line 1 column 45. A new fault case with a top-level `http://r.invalid/p` URL should pin the refusal and its position, also line 1 column 45. Other callers or docs that quote the old message probably need a look too.